The code formatting across the project is inconsistent. Some functions put the opening brace on its own line and others keep it on the signature line. Long brace-initialized tables, such as the menu-command table, pack several fields onto one line and then wrap the rest arbitrarily, which makes entries hard to scan and compare. Other lists are wrapped differently from one file to the next.

I want one consistent style applied everywhere, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The menu-command table is built once in buildTable() and cached in the static inside menuCommands(). findMenuCommand() then scans it linearly by action name. Each entry carries five parts: an action, a form name, a window title, a list of screen settings, and a list of extra settings. The functions here open their bodies with the brace on its own line. In the table, most entries put the action, form and title together on one line and push the settings lists onto a continuation line. Where a settings list is long, as in "quotation" or "invoice", the layout becomes a mix of the two styles.

The cause is not a logic problem. The sources have simply been written without one enforced style, and the files that change alongside this one show the same drift. Their function braces sit on separate lines. Their short lists, like the document types and roles in the installation data, are wrapped by hand. The table names in the schema code are hand-aligned into two columns. I want the whole set to follow a single mechanical style, so that nobody has to think about layout again.

I mean to drive this from the formatter and reformat every affected file in the same pass, not patch lines by hand. A hand edit would fix this table but leave the next file inconsistent, and the next hand-written entry would drift again. With a formatter, function braces attach to the signature line. A table entry that no longer fits on one line gets one field per line, which lines up the five parts of each MenuCommand vertically. Entries that do fit, like "EndProyect" and "ViewClients", stay on a single line. The same rule splits the one-line currentVersion() into a normal body and lays the table names out one per line. Some lists that were wrapped early become more compact, such as the melamine board sizes, the document names and the roles.

Nothing about content may move. The order of entries in the table matters, because findMenuCommand() returns the first match. The string literals must come through byte for byte, including the accented and non-ASCII ones such as "Cotización" and "N°", so I need to make sure the file encoding survives the rewrite. The lambdas caption and operation, the nested settings lists and the trailing empty braces all keep their meaning. Only whitespace and line breaks change. The static_assert in the installation data is left as it is, and the menu layout pairs are reflowed but otherwise left as they are.

Other files in the project probably have the same brace style and need the same pass, so I will run the formatter over all sources rather than only the ones I happen to open. I will also check whether any generated or vendored code should be excluded.

There is no behaviour to test as such, but the build must succeed and any existing tests must still pass. A useful guard checks that menuCommands() keeps the same count and order. It should also check that findMenuCommand() returns the expected form and title for a few actions, for example "quotation" and "TurnoverSecuritiesAdministrators", and still returns nothing for an unknown action. Comparing the compiled object files, or a whitespace-insensitive comparison of the sources, would confirm that the reformat is purely cosmetic.